When there is no game record (before start-up creates it or after shutdown frees it), error text written through GameErrorSet, GameErrorAppend or FatalExitf is thrown away. The fatal box then only says "Error detected" and gives no reason. A fatal stop should always show why it happened.

Right now ErrorWrite returns at once when gv is null, and FatalExit only reads gv->errorText when gv exists. So any failure before the game record is allocated, or after it is freed, loses its message and the box falls back to the generic "Error detected." text. That hurts most early in start-up, for example when a config file can't be found or the video mode can't be set. I'll keep a static fallback buffer for those periods. One small helper will return whichever buffer is live, the record's or the fallback, along with its size. ErrorWrite and FatalExit both go through that helper, so the set, append and truncation logic stays the same. Appending to a full buffer still does nothing.

The test in the Common suite should set gv to null inside the death block. It should then check two things. First, a set followed by an append comes out verbatim after "Error message: ", with the trailing blank line. Second, FatalExitf with a format that already ends in a newline still produces the exact text, which pins down the surrounding "\n\n" framing.